When a key file cannot be opened or written, the error says only something like "Failed to load encryption key". It does not say which file was involved or why the operation failed. Someone loading keys from a CLI or Python script then has to guess whether the path is wrong, is a directory, or is otherwise unusable. The error messages for key load and save should name the path and give the operating system's reason, for example "No such file or directory".

Today most of the key I/O paths throw fixed messages. The encryption key loader throws FileNotFoundError("Failed to load encryption key from file"). The evaluation key pack opener already includes the path but gives no reason. The secret key and atomic-write paths use only the caller's message. I want every one of these failures to carry the path and strerror(errno), in the form "<message> <path>: <reason>". The EvalKey.bin opener keeps its "Failed to open file: <path>" prefix and gains ": <reason>" after it. The Error constructors appear to take several parts already, so I can pass the pieces separately and not build strings by hand. I need to read errno right after the failed open, before anything else can change it. Other checks nearby, such as a key-manifest check, probably touch the filesystem too, so the order of calls matters.

The tests in this file have to pin the full text. KeyPack's loadEncKey and loadEvalKey on a missing file should end with ": No such file or directory". The Ralvo binding's "Cannot open file: <path>" message gains the same suffix, so that path probably has its own open that needs the same treatment. Tests for the secret key and atomic write belong elsewhere. Those should also cover a directory target ("Is a directory") and an empty path ("Invalid argument"). Tests match the exact strings rather than a prefix, so a missing reason can't go unnoticed.